After a write fails (for example with ENOSPC), blocks the failed stream still had queued in a BlockWriter can end up in the next file the same writer produces. Each new stream should get exactly its own bytes, whether the previous one was dropped or failed.

Today `send` starts the writer thread on the first full block. It sets `stream`, `stopping` and `error`, but leaves `written` as it was. The only place that catches `written` up to `filled` is `abandon()`, after it joins the thread. That covers a dropped writer. It does not cover a stream whose write failed: `finish` reports the error, but blocks counted in `filled` and never counted off in `written` stay queued. When the next stream's thread starts, it probably drains those stale slots into the new file first.

Rather than adding the same reset to the failure path, I will do it once, where a stream actually begins: in `send`, when the thread is started, set `written = filled`. That covers both the dropped and the failed cases, so the assignment in `abandon()` becomes redundant and can go. The comment in `send` should say why. I should still check that the threadless short-file path in `finish` writes only the current block.

The test extends the failed-write case. It reuses the same writer for a fresh file: two full blocks through `send`, then a 5-byte tail through `finish`. It then asserts that the file holds exactly those bytes.